When the BMP decoder turns data down, it records only a bare reason code, such as truncated, bad header, too large or out of memory. It does not say what was wrong, so a caller cannot tell a bad width from a bad height, or a surface that overflows 32 bits from one that merely exceeds the decode budget. The other decoders are moving to a shared failure record that holds a reason plus a short description of what went wrong. The BMP decoder should report its failures the same way, including failures that come back from the platform picture loader. It should also stop setting a surface's alpha and image type through the public surface interface.

At the moment `cBMPparser::LoadStream` keeps a plain `DecodeFailure` in `decodeFailure_`. It starts each load at `kNotRecognised`. Most refusals are three or four lines: assign a code, then return false. A short information header gives `kTruncated`. A width below 1 or a height of 0 or `INT_MIN` gives `kBadHeader`. Going past `withinDecodeBudget` gives `kTooLarge`. If `InitializeDIB` fails, the code picks `kOutOfMemory` or `kTooLarge` depending on whether `checkedMul` of width, 4 and rows fits in 32 bits. Each success path sets `kNone` again by hand. The picture-loader path hands `&decodeFailure_` to `BytesToPicture` as an out-parameter. A failed `ConvertstdPicTo32bpp` becomes out of memory, and so does anything caught by the catch-all.

The missing piece is the detail. A caller sees `kBadHeader` but not which field was wrong, and `kTooLarge` but not which limit was hit. The PNG, ICO and GIF decoders are switching to a `LoadFailure` that carries a reason and a short text, plus a `refuse` helper that records both and returns false. I'll make `failure_` a `LoadFailure` here too. Then each refusal becomes one `return failure_.refuse(reason, "…")`, with texts like "information header", "width or height", "beyond the decode budget" and "beyond a 32-bit surface". Keeping one value with both parts is better than adding a separate detail string next to the enum. Two fields can easily drift apart, for example when a success path resets one but not the other.

On the picture path, I'll have `BytesToPicture` return the picture and its failure together, and assign that failure to `failure_` directly, instead of passing a pointer into the member. That changes the signature in the platform wrappers, so every other caller of `BytesToPicture` needs a look and an update. It also changes how success works there. I no longer reset to "no failure" after `takePictureBitmap` succeeds. I rely on the failure that comes back with a loaded picture being the empty one, so that contract needs checking in `BytesToPicture`. The direct 32-bit path still clears explicitly with `failure_ = {}`.

Some paths keep their current behaviour. The `InitializeDIB` branch still separates out-of-memory from too-large using the same `checkedMul` test, now with separate detail texts. Negative offsets and an unusable range still return false with `kNotRecognised`. So does the case where the host already has a handle before the picture path. The catch-all still gives out of memory, now with "no room to decode".

There is a second, separate need. `classify`, `takePictureBitmap` and `convertPicture` call `setAlpha` and `setImageType` on the surface. Those setters are being taken out of the public surface interface, so I'll route these calls through `SurfaceInternals` from `c32bpp_dib_internal.h` and include that header. The parser's own header also needs its member renamed and its accessor changed. Anything else that reads `decodeFailure_` from the BMP parser has to move over as well.

Tests should pin down the reason and the detail for each refusal. That means a header cut short, a zero width, a height of `INT_MIN`, an image over the decode budget, and one whose 32-bit size overflows. A good top-down or bottom-up 32bpp load should leave no failure recorded. A bitmap routed through the picture loader should report the loader's failure when it fails, and report no failure when it succeeds.